The material tab is left out of saved condition sets. Saving a set drops its category, class number, code, remark values and the ticked materials, so reloading the set cannot bring back that selection. I want the material tab saved and restored the way the document and supplier tabs are.

The base page offers virtual Capture and Restore hooks with a StateName tag. Document lists and suppliers override them, but MaterialPage does not, so the base returns nullopt. The trouble is that what the boxes show can differ from what filled the list. After a fill, the user may edit cmbType, txtMatNoShow or the class box, or change remark choices. Capturing those live values would bring back the wrong list. So in FillMaterialList I store a snapshot of the boxes and a copy of remark_choices_ at fill time. Capture uses that snapshot when the list has items and falls back to the live boxes otherwise. The class box is saved as plain text, not as a pick, because after a pick it holds the bare number, which is not one of its items.

Remark values go out as named texts keyed by field and class number. Ticked rows are saved by Material_ID, with the code and name as the label. Restore clears the list, remark choices and chkAll, then restores the combo and reports a missing category in `dropped`. It refills the list only when materials were ticked, and ticks the saved ones that still exist. Tests should cover these cases: boxes edited after a fill, an empty list, a vanished category, and vanished materials.